The dropped-files test checks drops on the rows' left and right edges and below them, but never a drop just outside a row's band to the left or right. A drop there must attach nothing. Without such cases, an off-by-one in the band's horizontal limits could slip through unnoticed. Please cover both sides.

RowAt rejects a point when x < kRowLeft or x >= kRowRight, or when y < kFirstRowTop. So the band runs from 10 up to but not including 185, and each row is kRowHeight high starting at 20. The test already drops at x = 10 and x = 184, the last points inside the band, but nothing just beyond them. I'll add drops at (9, 45) and (185, 45). At y = 45 the point is level with row 2, so only x can reject these drops. Each carries a single path from the existing table, which is a real file, so the only reason to refuse it is its position.

These band constants now live outside the drop code's anonymous namespace, so I'm including resources/dialog_templates.h here, like the other tests do. Both new drops go before the too-long-path drop, so that one stays last. The expected output should show no attachment and no message for either new drop. That pins down the strict left bound and the exclusive right bound together.